Bounces from a mailing come back to the list's address, and nothing in them says which member's address failed. Members on vacation responders also answer the list. The Advanced settings dialog should offer a choice to send each list message on its own, with that recipient encoded in the envelope return path (VERP). Like the other advanced options, it should take effect in memory on OK, reach the settings file only when Options is confirmed, be undone by Cancel, and show as saved when the dialog is opened again.

TdlgAdvancedSettings holds checkboxes such as cbReadDeliveryReports and cbAddListUnsubscribe. Each one is loaded from Settings in the constructor and written back in btnOKClick. The sending side is gaining a VerpReturnPath setting. In BulkMail, that setting forces one recipient per message through recipientsPerMessage and gives the message an envelopeFrom built by mail::verpAddress. Users still need a way to turn it on. So I add a cbVerpReturnPath checkbox under the List-Unsubscribe one, load it from settings.VerpReturnPath, and save it in btnOKClick beside the others. It needs a tooltip, because the list's mailbox must accept plus-addresses, and a user should know that before enabling it.

I am adding one more field to the existing in-memory/persist/cancel flow, not writing a new one. So the existing test, OkHoldsInMemoryUntilTheOptionsOkAndCancelUndoes, is the right place to check it, and I extend that test rather than write a separate one.

The test should first check that the box starts unchecked, then tick it along with the other changes. After the inner OK, the test checks that o.app.settings.VerpReturnPath is true and that the file does not yet contain "VerpReturnPath=true". After Cancel, settings equal the snapshot taken before. This relies on Settings' equality including the new field, which I should confirm. After OK on both dialogs, a restarted app must read VerpReturnPath as true. Finally, a new TdlgAdvancedSettings built on the restarted settings with a ScriptedUi should show cbVerpReturnPath checked. That last step proves the constructor really loads the saved value, not only that the value was stored.